The draw command source file includes several headers it no longer uses: the document error and TSD file headers, plus cstdlib, cstring and memory. It also has a stray blank line in its anonymous namespace. Tidy the file so it includes only what it needs, which keeps builds lean and dependencies honest.

The file pulls in "core/document/Errors.h" and "core/document/TsdFile.h", along with <cstdlib>, <cstring> and <memory>. Nothing I am keeping looks like it needs them. The remaining code, such as LowerExtension, uses std::transform and std::tolower, which are covered by <algorithm> and <cctype>. Those stay, together with <cerrno> and <ostream>. The leftover includes probably come from logic that moved elsewhere. Keeping them adds compile-time coupling to document internals and hides what the file really depends on. There is also a doubled blank line before the close of the anonymous namespace, and I will collapse it.

The risk is that some symbol still in the file reaches one of these headers indirectly. That could be a document error type, a smart pointer, or a C string or conversion function like strtol or strerror. I still need to check the rest of the file for uses that would then depend on transitive includes, and include directly whatever turns up. A clean build of the CLI target is the real check. No behaviour changes, so no new test is needed.